When a test reads a logged DirectDraw call by index and fewer calls were recorded than it expected, the lookup reads past the end of the vector. The result is undefined behaviour or a crash rather than a readable failure. Tests that index recorded calls should instead fail cleanly, saying which call was missing and how many were recorded.

Today `DDrawCallLog::callsOf`, `FakeDDraw::bltFastOnto` and the test-bed helpers (`blitsFrom`, `spriteCreations`, `callsOn`) all return a plain `std::vector<DDrawCall>`. Tests index into it with `blits[0]` and similar. Many tests guard this with `ASSERT_EQ` on the size, but some index without a guard, such as `callsOf("SetCooperativeLevel")[0]` or `creates[0]`. Even with a guard, an `EXPECT` on the size lets the test go on past a shortfall. An out-of-range `operator[]` on a vector is undefined behaviour.

I want a vector-derived type whose `operator[]` checks the bound. On a miss it reports `ADD_FAILURE` with the call number and the count recorded, then hands back a blank record. That record is reset on every miss so stale data never leaks between tests. Using `at()` everywhere would throw instead of reporting cleanly, and it would need every call site rewritten. A type keeps indexing syntax unchanged, and `push_back` and `size` still work through inheritance. In this test file only the declared types of `blits` change. A test should check that indexing past the end records a failure and returns a default record.